The effects window has no keyboard way to start or stop a run. The Start button lives on the I/O page, so a user working on an effect page has to switch tabs and click it. Ctrl+Return (and Ctrl+Enter on the keypad) should press Start (Start, Stop or Cancel) from whichever page is showing, and Start's tooltip should name the key. A second launch with a WAV file should also bring the existing window forward, restored if minimized, with that file set as the source on the I/O page.

Today EffectsSheet sets up its tabs, remembers the current index, connects currentChanged to OnCurrentChanged, and queues the close that was asked for during a file-to-file run until FileRunFinished. Nothing in the sheet reacts to keys. The only way to start, stop or cancel is the I/O page's own button, which ioPage_ exposes as StartButtonWidget. There is also no single call that raises the window and hands it a file.

I'll add a static StartStopKeys returning Ctrl+Return and Ctrl+Enter. For each key I'll create a QShortcut parented to the sheet, so it fires whatever tab is current. Its handler clicks the Start button only when that button is enabled. Clicking the button, rather than calling the run logic directly, keeps one path: whatever label and action the button has at the moment (Start, Stop, Cancel) is what the key does, and a disabled button stays inert. The tooltip is built from the first key in NativeText form, so it follows the platform's spelling.

BringToFront clears WindowMinimized, shows, raises and activates. If sourceFile is non-empty it asks ioPage_.SelectSourceFile, which I'll need to check or add, and switches to the I/O page only when that returns true. setCurrentWidget may still be refused by a page whose entry is not a number, which is accepted. Whatever handles a second instance still has to call this.

Tests should cover three things: both key sequences click Start from a non-I/O tab, nothing happens while Start is disabled, and the tooltip text. For BringToFront, a minimized window comes back restored, and a rejected file leaves the current tab alone.